The diagnostic program and its screenshot tool always take their interface texts from the dictionary files placed beside the program. We want to be able to start it in English or Persian using the dictionaries that ship with the program, chosen from the command line with --language. Then the windows can be shown and checked in either language without arranging files by hand.

Today the start-up entry point takes no arguments, so every caller gets whatever dictionaries sit beside the program. I want the language to be a choice made at start-up, so the entry point takes a language string that is passed on to the dictionary loading. An empty string keeps today's behaviour. "en" or "fa" picks the shipped dictionaries. Giving the parameter an empty default means existing callers, probably including the screenshot tool, keep compiling and behave as before. That seems better than adding a second entry point. The header needs <string> for the parameter.

The command-line side parses --language LANG and --language=LANG and passes the value through. I still need to decide what happens when the named language's dictionaries cannot be found. The loader reports false, and the texts then show as written. A test should pin down three things: an empty language matches the old start-up, "en" and "fa" load their shipped dictionaries, and the window texts and layout direction follow the language.